The CSV loader is being reworked to keep one text buffer with line and cell spans instead of a list of lines plus separate per-line cell and number arrays. The current tests only check hand-picked files. Nothing guards the corner cases against drift: CR LF, lone CR or LF, a final line end, quote characters, blank trailing cells, the second separator inside cells, and the number read from each cell. I want a check that, for arbitrary text, the loader yields the same lines, cells and cell numbers as the project's reference splitting and number-reading rules.

Today the loader keeps the file as a QStringList in FCSVFile, the split cells in FDataArray and the cell numbers in FNumbers, and RowCount reads the size of FCSVFile. I am replacing all of that with FText plus LineSpan and CellSpan vectors. Lines are split in place. Only lines holding quote characters, and changed lines, get a copy appended to FText. FinishCells drops blank trailing cells, splits at the second separator and reads each number. Each of those steps is a new chance to miss a case, and the existing example tests exercise few combinations.

So I will compare the loader against the reference rules and not write more fixed examples. The reference is splitLines for the lines, SplitText with the ';' separator and the quote for the cells, a further split at the second separator, and parseNumberAnySep for each number. I will generate 300 texts of up to 59 characters, seeded with 3 so any failure can be reproduced. The alphabet holds the separator, other punctuation, the quote and '|', blanks, tab, CR, LF and a non-ASCII letter. That way line ends collide with quotes, and empty or blank cells come up often. Each text is written with writeBytes and opened with ';'. The quote character is set on even rounds and left null otherwise, and the second separator is '|' on every third round and null otherwise, so all four combinations occur. The test checks RowCount against the number of lines, Cells for each row, and the number FetchLogCell reports for each cell against parseNumberAnySep of the expected text. It streams the text when the row count check fails, and the text and line number when the cells check fails.

The rework also drops core/routines.h from the loader header, which most likely needed it only for the old cell storage. The test calls splitLines, SplitText and parseNumberAnySep, so it has to include core/routines.h itself. Other users of the header may be relying on that include as well and still need a look.